When the fixed peer command ends, the relay gives the line's command only five seconds to finish. That clock starts the moment the peer is reaped, even though the peer's last bytes may still be queued and waiting to go to the line. On a slow simulated line, the line's command is killed before it has even received the tail of the output. The loop that pushes those last bytes is also capped by iteration count rather than time. The grace period should start only after the peer's last bytes have gone on, the push of those bytes should be bounded by time, and users should be able to set the grace period on the command line, with five seconds as the default.

Today, once `waitpid` reaps the peer, the code drains the peer's pty into `ba` and flushes toward `line.master` in a loop. That loop stops after 1000 passes, when the queue empties, or when the line's command stops running. Each pass sleeps for whatever delay `flush` returns, or 2 ms. The code then reports, prints "ended", and immediately sets `killAt = nowMs() + 5000` for the line's command. The symmetric branch, where the line's command ends first, gives the peer the same fixed 5000 ms.

The problem is that `ba.queue` may not be empty when that kill clock starts. The loop can give up with bytes still queued, because 1000 passes at small sleeps is not a real bound, and a line that stops reading keeps the queue full. Those remaining bytes are delivered later by the main loop, possibly over seconds at a low rate. The five seconds are therefore partly or wholly spent before the line's command sees the end of its input. I want the grace period to mean time after the last byte has reached the line's command.

So I will drop the `killAt` assignment from the peer-reaped branch. I will add a separate check that runs on every pass of the main loop: when `peerPid < 0`, `linePid > 0`, `ba.queue.empty()`, `killAt < 0`, and we are not reading from stdin, arm `killAt`. This waits for the normal loop to finish delivery rather than stretching the blocking loop further. I could have made the blocking loop run until the queue empties, but a line that never reads would then hang the relay. Instead I bound that loop by wall time, 30 s from `nowMs()`, with a comment explaining why. The peer-first path relies on `peerPid` being set below zero once reaped. That probably happens in the part of the branch I am not changing, but I need to confirm it, or the new condition never fires. The `--timeout` deadline remains the backstop if the queue never empties.

The duration becomes `--linger S`, parsed with `strtod` and converted to `lingerMs` in milliseconds, default 5000. It applies to both directions. I will update `usage()` and the header comment to match. If something else still reads a hard-coded 5000, I need to check that.

A test should run a peer that prints a burst and exits, with a low `--rate` so delivery takes longer than the linger. It should assert that the line's command receives every byte and is not killed early. A second test should set a short `--linger` and check that a line command which never exits is ended about that long after delivery, not after the default.